The rule for clamping a column's bounds to the box its type allows is written out twice: once inside the continuous relaxation and once in the subsystem code. Binaries go to [0,1], and semi-continuous and semi-integer columns go to the hull of 0 and their range. The two copies can drift apart, and then a subsystem would be relaxed differently from the full model. There should be one definition, shared by both.

Right now col_hull in the relaxation code reads lb and ub for column j. It then switches on coltype. For 'B' it clamps to [0,1]. For 'S' and 'R' it takes the hull of 0 and [max(lo, limit), up]. The subsystem code has its own type_hull with the same switch, but it applies it to whatever lo..up the caller passes in, such as sides that a member set has already narrowed. The two bodies are identical today, but nothing keeps them that way.

The subsystem needs the version that takes arbitrary bounds, and col_hull is just that version applied to the stored bounds. So I am moving the switch into the relaxation code as type_hull and having col_hull set lo and up from lb and ub and then call it. I could instead make the subsystem call col_hull, but that would throw away the narrowed sides the subsystem passes in. The subsystem's own definition goes, and its header keeps a comment pointing to the declaration in lp/lpdata.h. Callers there probably only need that include.

A test should check that col_hull gives the same results as before for the 'B', 'S', 'R' and default types. It should also check that type_hull on narrowed bounds applies the hull to those bounds rather than to lb and ub, including a semi-continuous case where lo is below limit.